Several VM functions in the SDK header have no implementation in the simulator: TvlVm_FromString, TvlVm_SetCpuVtxEnabled, TvlVm_CreateAnswerEvent, TvlVm_StoreValueByKey, TvlVm_RunCompressor, TvlVm_CancelCompressor and TvlVm_InternalCommand. Clients that call them cannot be exercised against the simulator. Each should exist and act as a host that does not support it would: a bad handle fails as usual, otherwise the call reports TVL_ERR_UNSUPPORTED_OPERATION.

TvlVm_ToString builds its "key=value" text and then copies it into a buffer from sim().allocBuffer itself. It returns TVL_ERR_OUT_OF_MEMORY when that allocation fails and hands the buffer back through pBuffer. Other ToString functions, such as TvlVmDev_ToString, now need the same steps. So I'm moving them into a shared textBuffer helper, which also refuses a null out pointer with TVL_ERR_INVALID_ARG. TvlVm_ToString reduces to returning r, or textBuffer(out.str(), pBuffer) when r is zero. Its text should not change.

For the missing VM functions I'm using the shared "unsupported" macros instead of writing seven near-identical bodies. The three that are not job starters pass vmOf(h) as the liveness test, so a freed or wrong-type handle still gets TVL_ERR_INVALID_HANDLE, and the lookup counts it as a call on a freed handle the way every lookup does. A live VM gets TVL_ERR_UNSUPPORTED_OPERATION. TvlVm_FromString checks the handle first and then answers TVL_ERR_INVALID_ARG for a null text.

The four job starters go through TVLSIM_UNSUPPORTED_VM_JOB. It probably mirrors the session-job variant: a null handle for a bad VM, otherwise a job that fails with the unsupported code. I still need to confirm it keeps the usual login check. Tests should pin down that check order, the null-text case, each job's failure code, and that TvlVm_ToString's text is unchanged.